The adapter library tests repeat setup that the shared test adapter header should provide. The file defines its own render-path helper and includes core and test headers separately, as the neighbouring test files also do. It also spends a whole test on content outliving its library, which repeats most of the sharing test next to it. I want the file to lean on the shared test header, and to state at its top what it covers. The sharing test should also prove that content outlives its library and one deleted reference, and is still released exactly once.

Right now this file declares a local Path helper that builds a RenderId with origin 1. It includes Node.h, RenderId.h and TestItem.h beside TestAdapter.h. The other test files I'm touching have the same repetition. I'm dropping the local helper and those includes so that TestAdapter.h is the one source. That only works if TestAdapter.h really gives us Path with the same origin, plus Node, RenderId and the counting item. I still need to check that, or these tests stop compiling or end up comparing paths with a different origin.

There are two library tests about sharing. ReferencesShareTheLibraryContentWhichIsNotInTheScene builds references into "bolts". It ends by resetting the adapter and expecting destroyed to be 1. ReferencedContentOutlivesItsLibrary adds a single reference 1 to group 100 under 1/5. It closes nodes, drops libraries, checks that nothing is destroyed and that 1/5/1/100/101 still resolves. Then it deletes the reference and expects destruction right away. Both tests build the same fixture and cover the same question of ownership, so I'm folding the second into the first rather than keeping two near-copies.

After CloseAllNodes, the merged test drops the libraries and expects destroyed to be 0. It deletes reference 1/5/1 and checks that the content is still reachable through the other reference at 1/5/2/100/101. Only after the adapter reset does it expect destroyed to be 1. This pins a harder case than before: deleting one of two references must not free shared content, even with the library gone. Teardown must then release it once, not twice. The path through reference 2 depends on the earlier part of the test having created it, so I'll confirm that before relying on it. One trade-off: the check that deleting the last remaining reference frees the content at once is gone. If that behaviour matters on its own, it belongs elsewhere.